Every edit made through a bound control is written to the preferences file immediately, so typing into a text field rewrites the file on every keystroke. The wanted behaviour: an edit should take effect in the store at once, so enabled states, the live preview and other listeners follow right away, but the save to disk should come a moment later. It must still happen reliably, including when the application quits or the store goes away.

Right now SettingsBinder::storeValue calls m_store.setObject for every control change, and setObject writes the user file then and there. A continuous line edit or a plain text editor therefore means one file replacement per keystroke. The existing binding tests depend on that: they click or type and then check onDisk immediately. I'm switching the binder to PreferencesStore::updateValue. That call changes the in-memory value and notifies listeners right away, then restarts a single-shot timer of saveDelayMilliseconds, and the timer calls synchronize. I'm not debouncing inside the binder. The store is the thing that knows about the file, and it already needs to flush on aboutToQuit and in its destructor, so it owns both the timer and the flush.

The tests that inspect the file right after an edit can't wait for the timer, so they should call store.synchronize() and assert that it succeeds before reading the file. The checkbox round-trip test needs this, and so do the emptied text field test and the plain-text editor test. Waiting out the real delay in every one of them would slow the suite without adding anything.

The new behaviour also needs its own test, which binds a checkbox's value and a line edit's enabled state to the same key. After a click, the observer must be disabled immediately, which shows the edit counts at once. The key must still be absent on disk, which shows nothing is saved on the keystroke. After waiting saveDelayMilliseconds plus some margin, the file must hold false. The preview latency bench should drive real control edits through the binder as well, so the delayed saves run inside the event loop during measurement.